The TLS channel sets the socket's receive and send time-outs on connect and again on every handshake, even when the value has not changed. That repeats a system call for nothing. The socket should get its time-outs again only when the wanted value has actually changed.

Right now Connect calls platform::SetSocketTimeouts with SocketTimeout() right after ConnectTcp, and Handshake calls it again at its start. SocketTimeout() returns the test override when one is set, otherwise kSocketTimeoutMs. In the normal case the value is the same both times, so the second call does no work. I still want Handshake to be able to pick up a changed test time-out, so I can't just drop that call.

My plan is to remember on the channel which value the socket last received. A small helper compares SocketTimeout() with that value and calls SetSocketTimeouts only when they differ. Connect and Handshake both go through the helper. The remembered value starts at 0, which means "not set yet". That works only if SocketTimeout() never returns 0. The override counts only when it is above 0, so the result is 0 only if kSocketTimeoutMs is 0, and that probably isn't the case, but I should check it. Close has to reset the value to 0, because a new socket has no time-outs. I also need to check whether anything else opens socket_ without going through Connect.

A test should cover several things. After reconnecting, the new socket gets its time-outs again. Changing the test time-out between handshakes takes effect. When nothing has changed, Handshake does not set the time-outs a second time.